PostNotification writes a notification record to whatever descriptor the target number names. If that handle is stale and the host has reused the number for a regular file, directory, terminal or other device, the record still gets written there and corrupts the host's own data. Notifications should only be posted to pipes, eventfds and sockets. Any other descriptor should be dropped and reported as not posted.

Right now the function fstat's the descriptor. The socket case is handled with send using MSG_DONTWAIT | MSG_NOSIGNAL. Every other case falls into a plain else branch. That branch polls for POLLOUT and writes an 8-byte count if the type bits are zero and IsEventFd says yes, and writes the raw record otherwise. A regular file always polls writable, so a stale number the host has reused for one of its own files gets our record appended to it. The fix is to narrow the else into an explicit whitelist: a FIFO, or a descriptor with zero type bits that IsEventFd confirms. Everything else posts nothing, and posted stays false. I'll leave a comment on why those types are skipped.

Inside the narrowed branch only two kinds can remain. So the inner test can just be "not a FIFO" to pick the eventfd path, and IsEventFd doesn't need to be called twice. errno is still restored at the end as before. Tests should check three things. A regular file and /dev/null get no bytes and return false. A pipe still receives the full record. An eventfd's counter still goes up by one per post.